When the EVB is disconnected and a chosen option would exchange data, the tick greys the polling lamp but sometimes shows no "EVB not connected!" message and writes no log entry. The user should always be told and the log should always record it.

In Poller::tick, when link_.EvbConnected() is false and wouldExchange() is true, I stop polling and grey the Polling lamp. The prompter message and the AddToEvbLog line only happen if pollingOn_ was true just before stopPolling. So any tick that reaches this branch while polling is already off, for example a tick that runs before polling has been started or after it was stopped elsewhere, silently returns. The user sees a grey lamp with no reason, and nothing reaches the EVB log.

I am dropping the wasPolling capture and the condition, so the tell and the log entry run every time this branch is taken. The comment's "tell the user once" should still hold, because stopPolling probably halts further ticks; I still need to check that it does, or a failing board could spam dialogs. A test should drive tick with polling off, EVB disconnected and wouldExchange true, and expect one prompt, one log entry and a grey lamp. It should also check the same result with polling on, and that no prompt appears when nothing would exchange.